The comments around the range-building code for format lines call the value text a "specification", while elsewhere the same text is probably called a "pattern". Readers have to work out that the two words mean the same thing, and the mismatch suggests a distinction that does not exist. The comments on `MakeRange`, `MakeBlankRange`, the quoted-value case in `BuildRanges` and `SetValue` should use the same term as the rest of the code. This is a wording cleanup only, with no change in behaviour.

Today the comments in this file describe the text a format line is built from as a "specification". This wording shows up in four places: `MakeRange` says its texts are already cut out of the specification, `MakeBlankRange` handles an empty specification, `BuildRanges` treats a quoted specification as a single value, commas and dashes included, and `SetValue` builds the ranges aside so that a bad specification leaves the line whole. The code uses `sSpec` as a variable name, but the wider project probably calls this text a pattern, so the comments point to a concept no one else names. I will change just the word in each comment to "pattern" and leave the rest of each sentence alone, because those sentences still correctly describe the behaviour.

I considered renaming `sSpec` as well, but that touches code rather than wording, and the local name does no harm. Whether other files use the old term, such as headers, docs or messages shown to users, still needs a look so the project ends up consistent. Since no logic changes, no new test is needed. The existing tests for quoted values, empty values and error handling in `SetValue` should pass without any edits.